The "runtime not found" dialog has two gaps. After the user browses to a folder, it never says why the folder is or is not usable. Its message text also gets cut off when the version phrase is longer, the font is larger or the language differs. The dialog should show the verdict on each chosen folder and size the message to fit its text.

Today OnBrowse takes the folder through window.state.TakeFolder, turns OK on or off from the result, and shows the folder. The state already holds a verdict string saying why the folder was accepted or refused, but nothing puts it on screen, so a user whose OK stays grey has no clue why. I set IDC_RUNTIME_VERDICT from window.state.verdict before the folder text. That keeps the rule in the existing comment: whoever sees the folder also sees OK's verdict on it.

The message static has a fixed height from the resource template, so a longer message gets clipped. I call FitTextHeight after setting the text. It measures the wrapped text with DrawTextW at the control's width, shifts the controls below down, grows the controls that enclose the text, and grows the dialog. It runs before CenterDialog, so centring uses the final size. A test should check the verdict text and OK's state for an unusable 32-bit runtime and for a usable one.